In the batch race runner, the deliberately poor baseline driver (index -2) is raced with the flag that only the default baseline (index -1) receives. The poor baseline should be raced under the same baseline treatment as the default one, so the two reference rows in the output are comparable.

In runJob, each draw builds a style: index -1 gets a default SDriveStyle, index -2 gets poorStyle(), and any non-negative index picks from styles. The draw number for both negative indices is d + 1, and the output row tags -1 as 1 and -2 as 2. The last argument to raceOnce is currently index == -1, so only the default baseline gets that flag. The poor-style run is raced with it false, exactly as a tuned candidate would be. That looks like an oversight from when -2 was added next to -1.

I will pass index < 0 instead. That covers both baselines and leaves every non-negative style unchanged. I prefer this to listing -1 and -2 explicitly, because it matches the index < 0 test already used for the draw number. I still need to check what raceOnce does with the flag, since it may have been meant only for the default style. A test should show that the poor-style rows in the output change while the tuned-style rows stay the same.